The main-window test fixture restores only a hand-picked few shared settings after each test, so anything else a loaded configuration changes leaks into later tests. Teardown should put every shared setting back to its start value, and notification checks should be typed.

Today the fixture's teardown deletes psucomf. It then resets UseFiltCurr, ResetOnConnect, LinuxLockPort, InitStrs, GraphAddMs, DirForSN, MonoFontName and the Ntc coefficients by hand. Applying a configuration also writes other shared settings, such as DmmSetAuto, DmmSetFunc, DmmSetRange, SaveMeasEvery, EnableComm, DefaultWatt, DisplaysFontSize and the macro captions and commands. None of those are reset, so test order can change results. Configuration handling is moving to a settings table, and the key list will grow. A copied list in the fixture would drift again. I'd rather call one shared reset routine, kept next to the shared settings, that restores every value to its program start value.

Posted currently takes a raw WParam. The notification codes probably become a typed MainNotify, so Posted should take that and stay in step with NotifyWatcher::Count. I still need to check that Count accepts the new type. A test should load a configuration, tear down, and confirm that every shared setting is back to its start value.